The About box advertises a placeholder web address that does not exist. Its link label displays that address, and clicking it opens a dead page. The Help menu's "Talvenor Electronics" item sits beside it with no explanation. The project has no public web site yet. The link should lead somewhere real: the project's own page in the user manual that ships with the program. The link and the Help item should both say plainly where they lead. When the manual cannot be found, the link should be visibly unavailable and do nothing. Tests should also be able to supply their own sound and browser behaviour without touching global state.

Today frmAbout::WebSite returns a hard-coded placeholder address. The constructor puts that address's text straight into lblWebSite_ and sets a tooltip inviting the user to visit the Talvenor Electronics web site. Clicking the label, in lblWebSite_Click, plays the start sound or beeps, then opens WebSite() through whatever actions are installed. Those actions live in a function-local static, InstalledActions, which tests swap in and out with frmAbout::SetActions. That is process-wide state: a test that fails before restoring the previous actions leaks fakes into every later test.

The root problem is that there is no real site to point at. The closest real destination is the project's page in the help manual. Locating the manual is already solved by HelpFilePath in the main window's source. I want both the main window and the About box to share that lookup, so I'll move it into its own help_file.h and build a URL for the project section from it. I'm calling that ProjectPageUrl. WebSite() then just returns ProjectPageUrl(), and it is empty when the manual is missing.

The label should no longer show a raw address. A local file path in the About box would look strange and say nothing, so the label reads "Kestrova project page". A new static, WebSiteToolTip, explains honestly that there is no public web site yet. When the page exists, it adds that the link opens the project's page in the manual. When WebSite() is empty, it says the manual was not found. The label is disabled in that case. lblWebSite_Click also returns early on an empty URL, because the event filter might still route a click and I don't want a beep followed by an attempt to open nothing. The click computes the URL once and uses it for the open call. The main window's "Talvenor Electronics" item in the On the Web submenu should carry the same tooltip, which means turning on tooltips for that submenu. I'll check how miGoToOrvanis_Click obtains its target; it probably should go through the same URL too.

For the actions, I'm choosing constructor injection over keeping the static. frmAbout gains an Actions parameter, defaulting to empty, and stores it in actions_. An empty std::function still falls back to the beep and QDesktopServices::openUrl, so production callers that pass nothing keep the standard behaviour. SetActions and InstalledActions go away. The header comment moves to the struct, and the tests construct the dialog with their fakes directly, so no restore step is needed.

The About test should stop expecting the placeholder. In this source tree the manual exists, so the test should assert that WebSite() is a local file that exists on disk, since HelpFilePath searches upward for docs/. It should also check that the label's tooltip mentions "no public web site yet", and that a left click records "sound" followed by exactly that page URL. The existing checks that a right click or a release outside the label does nothing still hold. The missing-manual path, with a disabled label and a click that does nothing, is harder to arrange in a test, but it is worth covering if the lookup can be pointed elsewhere.